The saved stopwatch record is read more loosely than it claims. A NUL byte ends parsing early, so a file such as `{}` followed by NUL and garbage is accepted, and nothing limits how deeply a value may nest. The same strict-reading rules are also kept separately for the window preferences, so the two readers can drift apart. The record also exists in two JSON forms: a value used for command answers and events, and text written to the file. Reading should reject these inputs too, and the file, the state event and the action answer should carry the same bytes.

Today this file builds JSON through its own `DuplicateRefusingBuilder`, a SAX handler that refuses a key its object already holds. `parseStrict` wraps it and first refuses a leading byte-order mark. That covers duplicates, trailing content and the BOM. It does nothing about a NUL byte, and the library's parser treats a NUL as the end of the text, so whatever follows one is ignored. Nesting depth is also unbounded. The prefs reader keeps its own strict rules plus a separate `isValidUtf8`, so every fix has to be made twice and the two copies can disagree.

Rather than patch `parseStrict` here, I'm moving all of it into one shared strict reader in core/strict_json.h and having `readPocketJson` take `readStrictJson(text).value`. That reader refuses malformed JSON, trailing content, a BOM, a NUL byte, nesting deeper than `kMaxJsonDepth` and duplicate keys, and prefs will use it as well. This file keeps only the type checks: `readCount`, `readTheme` and the rest stay as they are. Because pocket.h stops including nlohmann/json.hpp, this file needs to include it directly.

I'm also dropping `pocketToJson`. It rebuilt the record as a json value in parallel with `writePocketJson`, and nothing guaranteed the two matched; a test existed only to check that they did. Keeping a single text form is simpler. The store will produce the text once with `writePocketJson` and use it for the file write and for the answer through `CommandResult::successText`. Read-only actions answer with that same text. The service's broadcast callback will take the record's JSON string alongside the `Pocket`. The header comment should say that these three bytes are identical.

Some edge cases need attention. A NUL straight after a complete value and a NUL followed by invalid text must both be refused; before, both were accepted silently. Nesting one level past the limit inside an otherwise valid record must be refused, and the test builds that case with `kMaxJsonDepth` brackets under an unknown key. Unknown keys are otherwise ignored, so only the depth can cause the rejection. The BOM still has to be refused.

The pocket tests need to lose `ValueFormMatchesTheWrittenText` and gain reject cases for both NUL inputs and the over-deep nesting. The randomized reference reader used to cross-check behaviour must also refuse any NUL byte; otherwise it would disagree with the new reader. A service test should pin down that after "add", the answer text, the last broadcast payload and the file bytes are all the same compact string.